Several plan-input tests (columns, foundations and texts, roof floors) each repeat the same block that checks what a click leaves behind: either an untouched slot with nothing to undo, or the expected plan that one undo step reverts. The check should live in one shared place so the tests stay consistent and short.

Today the columns test, after calling InputColumn and comparing its return value, checks the result inline. If the case's expected text is empty, it compares WholeSlot(0) with the saved slot, asserts CanUndo() is false and moves to the next case. Otherwise it compares Plan() with the expected text, asserts UndoStep() succeeds, compares Plan() with the state from before the click and asserts CanUndo() is false. The foundations-and-texts and roof-floor tests hold the same block word for word, apart from using Base instead of a local `before` and having no comment on the UndoStep line. Any change to how a click is judged would have to be made three times.

I'll move this into a shared support helper in its own header and call it as ExpectUndoableClick(Plan, before, slot, c.after). It takes the plan-rendering function so each test can keep its own Plan. The loop's early `continue` goes away, which is fine because nothing follows the check in the loop body. The ASSERT on UndoStep has to stay fatal inside the helper, and the failure output should still point to which case failed. The three tests and their tables stay as they are and should pass unchanged.